When the application server goes away in the middle of a session, the clerk sees technical transport text. It names the remote method, it sometimes includes the address, and it never says what to do. Support, for its part, has no record of which call failed or against which server.

The screen should show one plain Portuguese message saying the server is unreachable and advising the clerk to try again shortly or call support. The method and host:port should go to the host's log. The busy indicator must not stay stuck after the failure.

Today a transport failure in a call comes back to the screen as something like "Falha ao chamar getPrincipal: a conexão…". That text shows a method name, and in some cases an address, to someone who can do nothing with either. Connection-level failures already say "inacessível", but call-level failures use the developer-oriented "Falha ao chamar" form. The transport tests for TLS, timeouts, and cut streams show the same mix.

I want to split the two audiences. The error raised to the screen becomes a short clerk-facing sentence, one per kind of failure: unreachable, timeout, interrupted, TLS handshake failed, reply too large. Each one keeps its ErrorCode so code can still tell them apart. The method and address go to the log, which support reads. I could append the details to the message in parentheses, but that gives the clerk the same noise, so I'm not taking that route.

At the end-to-end level, a real session should load data and then have its server stopped with SIGTERM. Clicking Verificar again should then produce exactly one error, worded as in the unit tests. That rules out the case where both the screen and the framework report the failure and the clerk gets two messages. krt::busyDepth() should return to zero, because an exception thrown mid-call is a likely place to leak the busy counter. A log capture should contain "getPrincipal" and "127.0.0.1:<port>". This needs a shared log-capture helper in the test support code, and the test host's records are cleared before the failing click.